The spur table export stops at the classification column. It gives no per-product levels after the converter, meaning the filter attenuations, net level and limit-line margin. Users exporting the table want those figures so they can read filter effects and limit compliance from the CSV the same way kestrel-report writes them.

Today each exported row ends at the classification, for example "image" or "wanted output", and then the line terminator. This UI test checks a whole row by asserting that the CSV contains the text from a leading newline through a trailing "\r". Rows are going to gain trailing columns for the filters, net level and limit margin. The export action's own test now expects output such as "...,-17,0 LO + 1 RF,0,0,0,-17,-30,,,no". So in this test the classification is no longer the last field, and the "\r" anchor will fail.

I don't want to pin every new column here, because that is the export action test's job. I will end each expected fragment at the classification followed by a comma. That still anchors the start of the row and the complete earlier columns. A trailing comma also stops "image" from matching a longer word, and it tolerates whatever level columns follow. The sum and difference rows both keep their existing values.